The upgrade commands (Initiate Upgrade and its update handler, the automatic start through File Open's update handler, and Detect Modems) are written out twice, once in the plain Win32 frame and once in the MFC front end. Both copies decide the same things: when Upgrade is enabled, when the run is posted, when detection runs, and how an initiation without selected images is withdrawn. Any fix made in one copy can miss the other, so the two windows can quietly start behaving differently. Both front ends should share a single behaviour, so the upgrade flow stays identical everywhere.

Today FrameCommands carries its own versions of the upgrade commands. OnInitiateUpgrade clears m_bAbortRequested, sets m_bUpgradeInProgress and takes m_szExeBaseName from the file title of DocumentTitle(). It then zeroes m_bSettingsChanged and clears the log. If m_bFilesSelected is not set, it withdraws the initiation by setting the abort flag and dropping the in-progress flag. Otherwise it resets m_bRunPosted. OnUpdateInitiateUpgrade disables the command while settings are not loaded, an upgrade is in progress, or an abort was requested. While an upgrade is in progress it posts the run only once, guarded by m_bRunPosted. Otherwise it enables the command from m_bCommandsEnabled and asks the engine for DetectModems. OnUpdateFileOpen does the automatic start when m_bAutoStart and m_bDiscoveryDone are both set, and otherwise applies the File Open rule, updating the status line in both paths. OnDetectModems clears m_bModemsDetected and sets m_bDetectRequested.

The MFC CUpgradeCommands implements the same four handlers against its own frame, engine and document commands. That duplication is the real problem. The handlers depend only on the document, the app state and the engine, plus a few window actions: clearing the log, posting the run, and whatever document commands the front end has. So I am moving the logic into a shared UpgradeCommands in run/UpgradeCommands.h. Each front end will give it the engine, a reference to its run-posted flag, and a set of callbacks for the window actions. The update handlers will return whether the command is enabled, and each front end writes that into its own CommandState or CCmdUI. A base class with virtual hooks was another option. Plain callbacks keep the shared code free of either window type and let the Win32 side pass nullptr for the three document-command hooks it does not have, since in upgrade mode the package names the images and settings are never saved. I still need to confirm that the shared code checks those hooks before calling them. The meaning of the boolean passed to OnUpdateInitiateUpgrade also needs a check against the shared declaration; the Win32 side passes false.

Construction order matters. m_upgrade holds a reference to m_bRunPosted, and it captures frame in its lambdas. I am declaring it after m_frame and m_bRunPosted in the class, so both are initialised before it binds to them. A lambda capturing frame by reference is fine because MainFrame outlives FrameCommands.

The handlers pass DocumentTitle() for the results base name. On the MFC side, CUpgradeCommands gets a private TitleBytes() that gives the title as the file system has it, so both front ends hand the shared code the same kind of string. Its constructor moves out of line because it now builds the shared object.

Some behaviour must survive the move. The old Win32 File Open update handler called UpdateStatusLine() on both paths, and the new handler only stores the returned flag. I need to verify that the shared code updates the status line, or that nothing depends on it here. The same goes for the RuleEnables check for ID_FILE_OPEN: the shared version has to keep it. The run hooks set in the constructor, where choosing only clears the changed flag, stay as they are. The CloseHandler, the progress-window close path and OnSaveResults also stay in FrameCommands.

Tests for the shared class should pin down a few things. Initiation without selected files must leave the abort flag set and in-progress clear, so Upgrade stays disabled. A normal initiation must post the run exactly once across repeated update calls, and a new initiation must post it again. The auto-start must fire once and clear m_bAutoStart. Detect Modems must set the request flag and clear the detected flag. A null document hook must not be called.